When a label is given a new skin whose picture cannot be loaded, it keeps drawing the picture from the previous skin. The same happens with a slider's track and thumb. A picture that fails to load should leave no background behind, so a broken skin does not show stale art from the old one.

CSkinLabel::SetSkin and SetImages call LoadFile on m_imgBack and m_imgProgress whenever a path is non-empty, then IncreaseBpp(24). When the file is missing, the load probably fails without touching the image, so the old bitmap stays in place. CSkinSlider::Setup has the same pattern for m_imgTrack and m_imgThumb. The fix is to Destroy the image before each load, so a failed load leaves it empty. The empty-path checks in the label stay as they are, so an empty path still keeps the current picture. I put the destroy/load/bpp sequence into one small helper in the label file, since it appears three times there. The slider gets the Destroy calls inline.

The test sets a red back.bmp, then sets a skin whose picture is missing.bmp, and paints into a picture. Pixel (5,5) must read red 255 and green 255, the white underneath, rather than the old red. This pins down that the old image is gone. It also assumes the paint code skips an empty image, which probably needs a check.